When a host walks a large node store, filling a handle block is slower than it needs to be. The handles are written one 16-byte pair after another into a block that, once a store is big, is far larger than the caches. Every line written is first read in from memory and then pushes out data the walk still wants. Filling the handle blocks of large stores should cost less memory traffic. Small stores should keep their current behaviour, and handles must still be fully visible to any reader once the block is published.

Under SSE2, `fill_block` builds each handle as one 16-byte value: the document pointer in the low half and the id in the high half, with the padding zero. It writes two handles per iteration with `_mm_storeu_si128`, bumping both ids by two each time. These are ordinary stores, so each cache line they touch has to be read into the cache before it is overwritten. For a block big enough to outrun the caches, that read is wasted, because the host reads the handles back from memory anyway. It also evicts lines the walk is using. I want non-temporal stores for large blocks only. For small stores the handles probably stay in cache and get read back soon, so streaming every block would hurt them.

I measure size by the block's full extent, `handle_block_chunks` shifted by `zarvel_handle_chunk_shift`, not by how many ids this call fills. I compare it against a threshold of 2^18 handles, which is 4 MB at 16 bytes each. `_mm_stream_si128` needs 16-byte aligned addresses. Every handle is 16 bytes, so checking that `block` is aligned is enough, and when it is not I fall back to the ordinary loop. Streamed stores are weakly ordered, so the release store that later publishes the ids would not order them. An `_mm_sfence` after the streaming loop is required. The ordinary loop stays after the streaming one and starts from the same `handle`, so it simply does nothing when the streaming loop has reached `stop`. The odd last handle is still handled by whatever follows. Separately, I am raising the alignment of the node record array in `grow_nodes` to 64 so no record spans two lines.

A test should fill a store past the threshold and check every handle's document, id and zeroed padding. It should cover both an even and an odd count, a block just under and exactly at 2^18 handles, and a misaligned block.